The node's header pulls in the full header of every service the node owns: clipboard, discovery, link, net, offers, pairing, shares, sync, trust, wire and kad discovery. As a result, almost any edit to one of those services forces a rebuild of everything that includes the node header, and the include graph is tangled. The node header should depend only on what its declarations actually need, so builds stay fast and modules stay decoupled.

The node header includes roughly twenty service headers, from core/clipboard/service.h through core/wire/host_peers.h and p2p/kad/discovery.h. Most of those types probably appear in the node class only as owned pointers, references or parameters, not as by-value members or inline uses. A forward declaration is enough for those. I plan to declare ClipboardService, ConnectJob, LinkService, TrustStore, Work, NetWatchOptions, ServiceEnv and the rest inside namespace tarnel, and p2p::kad::Dht and RoutingDiscovery inside their own namespace. I need to keep the class-versus-struct keyword matching each definition; I believe NetWatchOptions and ServiceEnv are structs. Some headers must stay because the header uses those types by value or in templates: the clock, context, send, the mdns header and basic_host. In their place I need narrower headers that carry the small value types the signatures use, such as base/result.h, discovery/advert.h, env/node_state.h, env/progress.h, pairing/pairing.h, shares/sharedfolder.h and trust/trustlist.h.

With forward declarations, anything that destroys these services still needs the complete type. Every std::unique_ptr member therefore needs an out-of-line destructor in the .cpp, and that .cpp has to include all the full headers it used to get for free. Other files that only included the node header may have relied on those transitive includes, so they need their own includes now. The test is simply that a full clean build succeeds and that an edit to one service header no longer triggers rebuilds of the node's includers.